The text namespace offers no way to test a name against a shell-style wildcard pattern. We want '*' to match any run of characters (including none) and '?' to match exactly one character. Matching should optionally ignore ASCII case, so file-name filters behave as users expect.

The text helpers today cover ASCII lowering, case-insensitive equality and lowered copies, but nothing does pattern matching. I plan to add a matcher taking a pattern, a name and an ignoreAsciiCase flag. The per-character comparison reuses AsciiLower when the flag is set, so only ASCII letters fold. I avoid recursion and full backtracking. Instead I keep a single backtrack point: the last '*' seen and the name position it currently consumes up to. On a mismatch I retry from just after that star and let it swallow one more character. This is linear-ish and has no stack-depth risk on long names or star-heavy patterns.

Several edge cases need care. A literal '*' in the name is matched only by '?' or a '*' wildcard, because '*' in the pattern always acts as a wildcard. Trailing stars after the name is exhausted must still succeed. An empty pattern matches only an empty name. Tests should cover "*" against the empty name, "a*b*c" against names that need backtracking, "?" not matching the empty name, case folding on and off, and that non-ASCII letters never fold. The header declaration also needs a comment explaining these semantics.